The code that writes the JSON summary line puts each object member down as two separate statements: one writes the key, the next writes its value. The pairing depends only on the two lines sitting next to each other, so adding or reordering a field makes it easy to leave a key without a value, or to put a value under the wrong key, and either one breaks the JSON. I want each member to read as a single statement that ties the key to its value. The emitted summary line must stay exactly the same, byte for byte.

Today `appendKey` writes a comma unless the last character of `out` is `{`, then the quoted name and a colon, and returns nothing. Every member in `appendCounts`, the three `appendEntry` overloads and `summaryLine` is therefore a call to `appendKey` followed by a separate call to a value appender such as `appendJsonNumber`, `appendJsonString`, `appendJsonStringOrNull`, `appendJsonNumberOrNull`, `appendJsonBool`, `appendCounts` or `appendArray`. Nothing links the two calls except their position. A key left without a value, or a value written twice, still compiles and gives broken output.

One fix the code itself suggests is a family of `appendMember` helpers, one for each value type, each taking the name and the value. That would repeat the whole overload set of the value appenders and would also need forms for the nested counts object and the arrays. A simpler change is for `appendKey` to return `out` by reference. Every value appender already takes `std::string&` as its first parameter, so the key call can be passed straight in as that argument: `appendJsonNumber(appendKey(out, "definitions"), counts.definitions)`. The key and its value then form one expression, and no new overloads are needed.

I need to check sequencing. The order in which function arguments are evaluated is unspecified, but the other argument in each call is only a read of a summary field or of `kSummaryFormat`, or `fateWord(entry.fate)` or a cast, and none of them touch `out`. The key call also finishes before the outer function body starts. So the bytes are written in the same order as they are now. Because `appendKey` sits in the anonymous namespace, all of its callers are in this file, and changing its return type reaches no further.

Nesting behaves the same. `appendKey(out, "counts")` ends with a colon, `appendCounts` then writes `{`, and its first inner `appendKey` sees `{` and writes no comma, just as it does now. The same holds for entries inside the arrays. The optional `table` member in the `SummaryUnhandled` entry stays inside its `if (entry.table)`, so it is still left out when there is no table. `out.back()` is never called on an empty string, because every object first writes `{` or starts from `"{"`. I will update the comment on `appendKey` to say that it returns `out` for the value that follows.

Alongside this, the counting of definitions that give a threshold is being reworked elsewhere, and `counts.thresholds` probably now comes from that shared count. As far as this file is concerned, it still writes that number under `"thresholds"`, and nothing else here needs to change.

Tests should fix the whole summary line as an exact string, because the goal is identical output. The cases to cover are: members in order with commas only between them, the nested counts object, an unhandled entry with and without `table`, a diagnostic with a null `file` and a null `line`, an output entry with its fate word, and empty and non-empty arrays. The line should still end with `}` and a newline. If existing summary tests already compare the full line, they should pass unchanged. That is the main check that this refactor changes no behaviour.